Internal helpers in the timer thread, network, SHA acceleration, process and system-info code are exported from the shared library only so that tests can reach them. This widens the library's public symbol surface with internals. They should stay internal, and the tests should keep working.

Today a set of helper declarations carries VLCOMMON_EXPORT. These include timerthread::threadId, cpuTimeNs, isRegistered, dueOf and count, and also the netutil parsers, timerdetail::isPending, the shaaccel switches, the process command-line splitters with spawnArgs and runElevated, and the sysinfo locale and ELF version readers. The only stated reason is test access. The timerdetail comment says "exported for the tests." Neighbours such as hardwareInUse and currentLocaleName are already declared without the macro, so dropping it here matches how internal functions are meant to look. I am not hiding the functions another way, such as moving them into a separate namespace. I just remove the macro from each declaration and leave the signatures and comments as they are.

The real work is elsewhere. The test targets can no longer resolve these symbols from the shared library. They probably need to link the implementation directly, as objects or a static internal library, and the build files still need a look. The "exported for the tests" comment on isPending becomes misleading and should be reworded. A check should confirm that the library's exported symbol list no longer holds these names, and that every test using them still builds and links.